Several messaging tests fail on slow or heavily loaded machines even though the endpoint behaves correctly. They depend on fixed time margins: a handler that polls for a set number of iterations, a box held open for a multiple of a short deadline, a takeover expected within a second, and a single five-second poll for another user's sender. A huge message can also outlast the window's read deadline. The tests should check what happens and in what order, and use time limits only as generous hang guards, so that a busy machine cannot turn a correct run into a failure.

Today many of these tests treat elapsed time as the signal that something has happened. SenderIsHandledInsideTheHandlersOwnLoop polls at most 250 times at 20 ms for innerSent. If the inner send has not finished by then, the handler stops polling and joins a thread whose sender nobody serves. SenderWaitsThroughAHandlerThatOutlastsEveryDeadline builds an endpoint with a 100 ms deadline and keeps the box open fifteen times that long. It hopes the silent sender has been dropped and the inner "17" answered within that span. The takeover test measures wall time after the holder ends and expects under 1000 ms. SenderOfAnotherUserIsRefused makes one Poll(5000) and then blocks in waitpid. On a loaded machine every one of these can fail, or hang, with the code working correctly.

The common cause is that a wall-clock margin stands in for an observable event. My approach is to wait for the event itself and keep a long bound only to catch a real hang. In the inner-send test I add innerDone, set once SendCopyData returns whatever its result, and poll until innerDone or a minute passes. If the minute runs out, I close the endpoint so the blocked sender is released and join cannot hang. In the deadline test I go back to the default deadline. The box loop now runs until both ClosedByWindow(silent) and inner.Wait(0ms) hold, with 60 s as the guard, which still shows the first sender waiting through a handler that outlasts the deadline. For the other user's sender I poll in steps of 20 ms while checking waitpid with WNOHANG, and kill the child only after a minute. The exit-status check then reports a hang plainly.

For takeover I considered just widening the one-second limit, but any number is still a guess about the machine. The comment in the code says nothing but a retry wakes an endpoint that does not hold. So Poll(60000) returning true means one retry happened. Two such retries must leave a live holder alone. After the holder ends, the very next retry must take over. That is a stricter and clearer claim than "within a second", so I rename the test to say it.

The trickler test has a quieter race. The normal sends may complete before any trickler has sent anything, so checking Sent() > 0 afterwards proves little. I wait until each trickler has sent at least two bytes before the normal senders start, then assert GE 2. For SendersPastTheirDeadlineAreDroppedUnhandled I set the deadline to 1000 ms and the bound to a fixed 60 s. The bound is only a hang guard: the trickler at 20 ms a byte would still be sending well past 60 s, so only the deadline can cut it.

The hundreds-of-megabytes test needs the child window not to drop a slow sender, so WindowProcess takes a read deadline and passes it to its MessageEndpoint. The default stays MessageEndpoint::kReadDeadlineMs, so other callers are unaffected, and this test asks for an hour. AsyncSend::Wait's default goes from 10 s to 60 s to match the other guards. Callers that expect a send to stay blocked should pass an explicit short bound. I should check that none rely on the old default to assert that a send has not finished.

What the tests should pin down is unchanged in substance. A sender waits through a long handler, silent and trickling senders are dropped at the deadline and never before, a standby takes over on its first retry after the holder ends, and another user's sender gets no answer. Only the way each test waits for these outcomes changes.